Opening a FIFO hangs the editor until some writer appears, and opening a device such as /dev/zero reads forever. Both should fail at once with a clear error. Saving a file whose name is already as long as the system allows fails today, and should work. A save that is killed part way leaves its temporary file behind for good; later saves should clean these up.

Today Read opens the path with plain O_RDONLY, checks with fstat that it is not a directory, and then copies 64 KiB chunks into a std::string until end of file. Opening a FIFO blocks inside open, and a character device is read to no end. I add O_NONBLOCK to the open so that it returns at once, then refuse anything that is not S_ISREG after fstat. Calling stat before open would check a different object than the one actually opened. Files under /proc report size 0, so I start from at least a small reserve and double it as the data arrives. Read returns a ByteBlock with `room` spare bytes, probably so the document can grow in place without another copy. Document::Open and its comment need to say that non-regular files are refused.

The temporary name probably grows with the target's name, so the longest names overflow. I will build it from a 64-bit FNV-1a hash of the name, the process id and a random part, which gives a fixed length. Before saving, I remove entries with the same prefix left by this process, or by processes that kill(pid, 0) reports as ESRCH. A process that may still be writing its file is never touched. Tests should check the exact "not a regular file" messages for a FIFO, for /dev/zero and for a symlink to it. They should also check "Is a directory" for a folder, a save with a 251-character name plus ".pas", and that leftovers are cleared except those of a live process.